The best-set search takes its own numeric inputs (money and needed stat values), while the window, the command line and the greedy pick all describe the same pick as the text the user typed. The two forms can drift apart and are filled in separately everywhere. I want one description of a pick, as entered, that every caller shares, with the model turning it into numbers once. Callers should also reach the greedy pick's chosen records from the pick itself rather than recompute them. Fault tests should drive a solver built to fail on request, not the real solver.

Today the solver tests build an Inputs by writing numbers straight into in.money and in.needed, and the model hands them back through model.inputs(). The TextWindow that the greedy Picker reads holds the same facts as strings. So the same pick lives in two shapes, and the command-line tool needs its own windowOf helper to copy race, money, have and need from its Options into a window. That copying is where the two sides can disagree, for example over how a blank or odd number is read.

The cause is that Inputs carries already-parsed numbers instead of the pick as entered. I am giving Inputs a pick member holding the text fields, and having Model parse it and expose the results through values(). Everything numeric that reads model.inputs() today, such as the weights, needs and budget in the reduction, moves to model.values(). The command-line tool then builds its TextWindow directly from options.pick and hands options.pick.race and options.pick.level to the catalogue, and windowOf goes away. I prefer this to keeping numeric Inputs and adding a text-to-number converter on the side, because that would still leave two places that decide what the typed text means.

The tests change with it. In the comparison against trying every set, the random money and needs become strings; QString::number with 'f' and zero decimals for money, since it is scaled up by 10,000,000 in odd rounds and must not turn into exponent form. The budget check in that test compares against model.values().money rather than in.money, so the brute force uses the same parsed number the solver does. The key function divides the shortfall by model.values().needed as well.

For the greedy test, I drop the include of best/Greedy.h and the call to greedyRecords, which reran the pick from the catalogue and window. The test now keeps the Picker alive and reads picker.records() after Button1Click, so what the report lists and what the model describes come from the very same run. This is also why the picker must be a named object rather than a temporary.

The fault test currently sets VESTOR_SOLVE_FAULT and runs the real solver. I want the real solver free of test hooks, so the test helper gains faultyOptions, which points at a separate fake solver program that fails as that variable says and answers normally when it is unset. The abort, garbage, overfill and hang cases stay as they are, with the short time limit for the hang. The timeout message is now shared through solverTimedOut, used both by the blocking solve and by the asynchronous Solver, so the hang case can compare against one source rather than two copies of the text.

Elsewhere, catalogue.table1.rows() becomes catalogue.rows() in the test helpers and catalogue-model tests, and TForm1 is now qualified with vestor::. The tests should pin down that the solver still matches exhaustive search with text inputs at both price scales, that each fault gives a clear error and the next solve still works, and that the greedy report lists exactly the records the picker took.